Callers of the settings can't tell whether the user has a usable saved roles list. Today `roles()` quietly hands back the shipped roles whenever nothing usable is stored. Some code needs to know when a real stored list exists versus the fallback. The wanted outcome is a way to ask for only the stored (migrated) list, getting nothing when there is none. `roles()` itself should keep working as before.

Right now `roles()` looks in a cached value that only holds a stored list needing no migration. On a miss it falls back to `storedRoles()`. That function returns `Roles::shipped()` whenever the "roles" bytes are absent, fail to decode, or decode to an empty list. So the fallback gets mixed into the stored path at three points, and no caller can tell a real stored list from the defaults.

I'll move the fallback up one level. The decoding function becomes `decodedStoredRoles()` and returns `std::nullopt` in those three cases. A new `savedRoles()` takes over the old caching body and returns the optional as it is. `roles()` then becomes a thin wrapper: it returns the saved list when there is one, and `Roles::shipped()` when there isn't. That keeps the rule the comment states, where shipped roles are built afresh each time rather than cached. The migration path stays unchanged. The header needs the new declaration. Tests should pin down three things: `savedRoles()` is empty when nothing is stored and when the stored list is empty or fails to decode, it returns the list after a save, and `roles()` still yields the shipped roles in the empty cases.